The link layer's pure-interface classes for the timer and the owner carry the "L" prefix used for concrete classes, so readers can't tell at a glance which types are abstract. Rename them to follow the project's interface naming so the abstract contracts stand out.

Today LLinkTimer and LLinkOwner are abstract classes with only pure virtual members and a virtual destructor. Yet they share the "L" prefix with concrete classes such as LLinkWindow and LFramedTransport. Elsewhere the code is also moving to mark interfaces with an "I" (the HID backend is becoming IHidBackend), so I'm renaming these to ILinkTimer and ILinkOwner. The names change; their behavior does not.

In this file that means the LFrameworkTimer base class and the return type of LLinkWindow::CreateTimer. I'm not adding type aliases for the old names, since a clean break lets the compiler flag every stale use. The header declaring both interfaces and the LLinkWindow declaration change too, along with TestLinkOwner and its Timer, and the LFramedTransport constructor parameter. Any other code naming the old types probably needs a search. No test is needed for behavior; the point is that everything compiles and the existing link tests still pass.